When the activity form is finished with OK, the calling list can't show the occurrence the user just edited, because the DATES buffer isn't left holding it. After a save, the buffer should hold that occurrence as stored: its activity number, date, start time and end time. A new number from a split counts too.

Right now ActivityForm::ok() calls save() and then finish(true), and nothing puts the edited occurrence back into m_context.data.DAT. So whatever the save last wrote there is what the caller sees. When the user answers No to the change-scope question on an irregular series, the later occurrence gets split off under a new activity number. The list then needs that new number, not the old one or the split placeholder. I'll add a step between save and finish that builds a DatesRecord from the edited occurrence and assigns it to the buffer.

To pick the occurrence, I read m_edit.occurrences at m_edit.position. I fall back to queue.current for an insert, because the save renumbers a new activity's queue and may drop skipped entries. I also fall back when the position is beyond the queue. If the number is still ActivityEdit::kSplitNumber, I swap in m_edit.split->added.ACTNUMBER. The tests should pin down both cases. The No-answer split should leave {2, kDay+7, 14:00, 15:00}. A new activity whose end time was corrected should leave {5, kDay, 15:00, 16:00}.